When a stream breaks partway through playback, the player never notices. The transport tick keeps polling for ever and the status still reads "Playing", whether or not repeat is on. The player should stop ticking and show "Error" wherever the status appears. The Play button should read "Play", and the time should stay at the place where it broke. Pressing Play should then open the file afresh and start playing.

The tick in T_Timer probably handles only two cases. Either the medium is still playing, or it has reached its end, in which case it rewinds and loops if mnuRepeat is checked, or otherwise stops and closes. A device that reports mode "error" fits neither case. The tick keeps its timer running and leaves lblStatus at "Playing". I should confirm this against the timer code before changing it. The fix is to treat the error mode as its own outcome, ahead of the end-of-medium logic. On error the tick stops T and sets "Error" on both lblStatus and the base window's lblStatus. It sets cmdPlaym back to "Play" and writes the last position into lblTime, so 1200 ms shows as "0:01".

The error branch must not reuse the end-of-medium path. No end was reached, so sending "seek movie to start", "stop movie" or "close all" would be wrong. That matters most with repeat on, where the loop logic would otherwise rewind a broken stream. The broken device also can't simply be told to play again. The next Play press has to know the stream failed, send "close movie", and then open the file anew before playing, which leaves the status at "Playing" with the tick running again. The test runs both the looping and non-looping cases. It checks the captions and the stopped timer, that none of the end-of-medium commands are sent, and that Play sends the close followed by an open.